A 2D barcode's human-readable line is elided to the symbol's width today, so long data shows as a truncated fragment, or nothing useful, beside a small symbol. I want the interpretation text to wrap onto as many lines as it needs, within the width of the control's box along the symbol, on screen and on paper alike. Where the text is wider than the symbol, the box should grow along the symbol's axis to hold it, and the symbol should sit centred over the text.

Right now MatrixGeometry sets `along` to the symbol's module span, `matrix.ModulesAcross() * m`, and nothing else. The band depth is one font line from MatrixBandDepth, and DrawMatrixBarcode elides the interpretation to `g.along`. The screen, print and rendering paths are moving to a laid-out text block whose depth is the band and whose width may be larger than the symbol. So the geometry has to accept a text width. I make `along` the larger of the symbol span and that width, and record an indent, half the surplus, so the symbol is centred.

The module drawing is the one consumer here that must honour the indent. DrawMatrixModules starts each run at the quiet zone `q` along the symbol. I offset that start by the indent, so `a0 = g.indent + q`, and leave the across coordinate at `q + r * rowDepth`, since the text band sits below and the box only widens along. I could instead shrink the text to the symbol, but that is the elision we're removing. Passing the text width as a parameter keeps the text-measuring code out of the geometry. When the text is narrower, or callers pass 0, the indent is 0 and placement is unchanged. An odd surplus floors the indent, which is fine.

The print and design-surface callers clamp the width to the layout's room, so the box never exceeds the control. Every MatrixGeometry caller needs the new argument: print placement, the design surface, and the test renderer, which lays out on one effectively unbounded line. Anything else that reads geometry to place the symbol probably needs the indent too, and still needs a look. Tests should check that a symbol with long text gets a wider `along`, that the modules are offset by half the surplus, and that short text leaves the geometry as before.